The help text for batch mixing says inputs and the --with file must be WAV files, and that folders are searched only for WAV files. This is wrong now that --ext chooses which file extension a folder walk picks up. The help should describe sound files generally and explain that folder walks match *.EXT, with *.wav as the default.

The CLI::App description says that with --with, each INPUT is "a WAV file, or a folder whose WAV files are found in every folder below it". The --with option's own help opens with "Mix this WAV file into every input". Yet the --with help already says a folder given there is walked "as inputs are, with --ext". So the walk is controlled by an extension option, and the WAV-only wording is stale. That probably came from wording written before --ext existed, or before it applied to folder inputs. A user who reads the app description would think --ext has no effect on input folders.

I'll reword both places rather than list specific formats. The app description will say a sound file, or a folder whose files named *.EXT, *.wav by default, are found in every folder below it. The --with help will just say "this file". I still need to check that .wav really is the default of the --ext option (extensionGiven suggests there is a default) and that help-text tests, if any exist, match the new wording.